When a sale closes out a holding completely, the holding's stock and memo are deleted. If that sale is later undone or corrected, the holding comes back as a brand-new position. Its current price, stop-loss, take-profit and memo are all gone, and the person has to re-enter them. The holding should come back as it was before the sale closed it, memo included, and this should still work after the account file has been compacted.

Separately, recording bonus shares or a rights issue on a held position makes the holding show a profit it never made and can trigger its price alarms.

In `applyToPosition`, when no row exists for the code, the position is built fresh with `newPosition` and paired with an empty `NoteRecord`. When a change finishes a position, `deleteStockRow` erases the stock slot and the note slot, so both are only marked deleted. That is why undoing a sale that emptied a holding loses its details: the old pair is still in the account file, but nothing looks for it, and compaction throws away every deleted slot anyway.

My plan is to remember which deleted pairs were closed by a sale and bring the last one back. `deleteStockRow` gets a `closedBySale` flag, which `applyToPosition` sets for a held-list sell. It then marks the note with `markClosedBySale` before erasing it, but only when the note sits right after the stock slot (`noteSlot == slotIndex + 1`), because the lookup reads stock-then-note pairs. On the way back, a held sell that finds no row calls `closedHolding`. This re-reads the account with `readAccount` and asks `lastClosedHolding` for the code. If the read is not `Ok`, or nothing is found, it falls back to `newPosition` as it does today. When a pair is found, I restore the stock with `shares` and `cost` set to zero, because the usual `wrapAdd` of the change puts those back. I also restore the note with its closed mark cleared and show that note on the new row with `showStockNote`. Because a restored record carries whatever state it was deleted in, I set `kindState` explicitly to held or sold for both cases before deriving the note's state from it. After writing the new pair, I erase the old note slot again with the now-unmarked note. That way the stale pair no longer counts as a closed holding, and a second undo cannot revive it twice.

Reading the account file again is slower than searching memory, but deleted slots are not kept in the ledger rows, so the file is the only place they still exist. The other way is to stash the closed holding in memory, but that would not survive a restart. Compaction also has to change: `compactFile` should keep the slots that `slotsToKeep` picks, meaning the last marked pair for each code, and drop the other deleted ones. The file-side helpers belong together in a new storage header that the controller and the compaction code both use. Correcting a sale in `editTrade` also needs a cost basis worked out from the holding as it stood before the sale, through a `recomputeCostBasis` declared in the header.

For issues, `adjustForIssue` has to run before the shares are added, while `s` still holds the pre-issue shares. It only applies to held bonus and rights trades, and it moves the current price and the two alarm levels by the ex-rights ratio.

Tests should check several things. `lastClosedHolding` returns the latest marked pair for a code, with the right `noteSlot`, and ignores an unmarked pair left by an undo. `slotsToKeep` keeps exactly the last marked pair for each code. It also needs to return nothing for an unknown code. At the controller level, a full sell followed by an undo should restore the price and memo. A second undo should not find the pair again.